The reply-read tests drive SerialLink through a scripted peer attached as a real device. They wait on an actual line for rules that are purely about bytes and timeouts. The tests should check what readReply gives, either the text or "Err", without a real line, so they stay quick and predictable.

Today ReadReplyTest builds a ScriptedPeer, hands its device to the link with setDevice, and lets the peer answer the 5A5B prefix with a list of ScriptedPeer::Send steps. SerialLink is moving from holding a QSerialPort (with separate network code) to holding a Line made at each open. The line comes from a LineMaker set with setLineMaker, which defaults to Line::create. Once that happens, the piece observer no longer has a place. These tests probably stop compiling, and in any case they only care about what readReply returns for given sends and timeouts.

So I switch the test to MemoryPeer from support/memoryline.h. The peer answers the same prefix, but from memory, and its maker() goes into setLineMaker. The ReplyCase sends become MemoryPeer::Send. The openPort, writeFrame and readReply flow stays as it is. The cases should still pin down exact byte counts, silence leading to "Err", and timeoutMs being honoured. The pacing test in another file moves to MemoryPeer's recorded writes the same way.